For coincident-loop time-domain lines, the Born inversion computes the late gates of small loops over resistive ground from its own gate sums. This happens even where those gates fall below the loop's transform floor. In that range the layered-earth engine, the one qelt-synth and the pseudo-2D engine use, takes its value from the loop's disc instead. As a result the Born run's calculated data and half-space starting value disagree with that engine on exactly those gates. Each coincident gate in the floor should carry the engine's disc value, so that every engine agrees.

At present `FinishHostGates` finishes each sounding's `BornGateSums` and writes `gates.Values()[g]` straight into `CalcDataVector`. `HalfspaceStartValue` copies `gateSums[k].Values()` into `R[g][k]` for each ladder resistivity. Both paths leave a coincident-loop gate as the sum value even where the layered engine would switch to the disc. So the Born calculated data and the half-space fit are built on a different number from the one the reference engine reports.

I want a single helper, `CoincidentDiscValues`, that overwrites only the disc gates from a resistivity column. It should leave every other gate alone, and it should do nothing for non-coincident surveys. In `FinishHostGates` I compute one disc vector per host model up front, not per sounding, because the hosts are few. Each vector starts at `NoValue`, so any gate the helper skips falls back to the sum. With one host I take its disc value directly. With two I blend the two hosts' values by `snd.HostWeights[1][0]` and `[1][1]`, using `HostIndex[0]` and `HostIndex[1]`, but only when both are present. Otherwise I keep the sum. Because the helper leaves the others untouched, a gate outside the floor remains `NoValue` and stays the sum. The floor slopes keep coming from the gate sums. In `HalfspaceStartValue` I copy the finished values into a local vector, call the helper with a uniform column of `ladder(k)` of length `RowCount()`, and take `R` from that vector.

The same overwrite is needed in the sounding-response recomputation and in `Local1DForward`, so every consumer agrees. Edge cases to watch are an empty `SoundingGates` list, where I skip building discs entirely, and the float narrowing when setting `CalcDataVector`. A test should pin the coincident late gates below the floor, for 5 m and 20 m loops over resistive ground, to within 1 % of a reference coincident circle. It should also check that their bound share stays within the tolerance, and that the derivatives by resistivity and thickness follow central differences.